Quitting while a fit is showing a plot does not work cleanly. The shown plot should go away on its own, without the user having to close it. Any model still left in the run should be fitted without a plot, the report should be written in full, and the program should then end. This matters both for Quit during a multi-model Run and for Quit while Residuals is up.

A user who closes each plot the instant it appears should never stall or break a run or plot command, and this should hold over repeated runs. Those runs should leave only the data file and its report in the folder.

Saving results should write LF line endings even when the results box holds CRLF. A data file should stay loaded after Save, so Run stays enabled.

In the Quit-during-a-run case, the test uses a PlotCloser whose callback picks Quit from the menu bar the first time a plot appears. After that, the closer itself closes every plot, and the test expects closed_becomes(2). That expectation passes even if Quit never touches the shown plot, because the helper does the closing the user was supposed to be spared. So the test cannot tell "Quit dismissed the plot" apart from "the test dismissed the plot". The behaviour I want is stricter. The first model's plot disappears because of Quit, the second model is still fitted but shows no plot, the report is whole, and the shell ends.

To check that, the closer must stop closing windows in this test and instead observe them going. I am giving PlotCloser a third argument, a per-window action that returns whether the plot was dealt with. Here it only waits until wintk::isvalidwindow(id) turns false. With that in place, exactly one plot should be counted, so closed_becomes(1). shell.state().global_mdl_count should equal 2, which proves the second model was still fitted after Quit rather than the run being abandoned. The existing check on "Results written to" in the report stays. The test's leading comment should say "Quit while a run shows a plot", since that is what it now covers.

The same question applies to a single plot shown from the menu, so I am adding a test for Quit while Residuals is up. The test first does one Run, with an ordinary closer, so there is something to plot. It then triggers Residuals, Quit is chosen from the callback that sees the plot, and the test waits for shell.ended(). Here too exactly one plot should vanish without the test closing it. Triggering the menu items directly, and not through a blocking choose, matters. The command is not expected to return normally when the program ends underneath it.

The opposite edge is a user who closes each plot the moment it shows. That close can arrive before the drawing code has finished with the window. The other changes move toward a per-thread current window and quietly ignore calls made without one, which is probably why this case can now be made to work. I am adding a test that arms test_input::close_when_shown("Plot"). It runs three times, deleting the report before each run, and after each run checks that the report contains "Results written to". It then runs XY Plot and Residuals and expects both commands to complete. Finally it disarms the closing, requires that the responder recorded no messages, and requires that the folder holds exactly DATA.IN and DATA.out. That last check catches any stray file left behind by a plot cut short.

Two smaller points in the complete-run test also need pinning. The saved file is compared against the box contents, but the box may hold CRLF while saving writes LF. So the expectation should normalise "\r\n" to "\n" with std::regex_replace, which needs the regex header. After the Save/replace loop, Run should still be enabled, because Save must not unload the data file.

Whether close_when_shown and the PlotCloser overload exist in the test support, or need adding alongside this, still needs a look. The same goes for how the shell's Quit actually reaches a plot window owned by the run's thread. The tests are the contract: plots may vanish under the user or under Quit, and runs still finish their work.